The "no control is cut off" test for the main window assumes the window has no frame, which is only true offscreen. On a real platform with window decorations, the check fails or checks the wrong thing. The test should hold whether or not a frame exists. It should also report the window, frame and minimum sizes in its output so layout problems are easy to diagnose.

Right now NoControlIsCutOff expects the window's width and height to equal the larger of TMain::DesignOuterWidth/DesignOuterHeight and minimumSizeHint. That equation only holds when there is no frame, and the comment says as much. On a decorated platform the design size is the outer size, so the client area is smaller by the frame. I want to measure the frame as frameGeometry().size() minus size() and take it off the design size before comparing with the minimum hint. Offscreen the frame is zero, so the expectation there is unchanged. RecordProperty only puts the size in the XML report. I'd rather print the window, frame and minimum dimensions with printf so they show up in plain test output. That needs the cstdio include. I notice it ends up in the include block twice. That does no harm, but it is redundant.

Tightening the layouts elsewhere goes together with this. That means smaller tab padding, less spacing in the config grid, and moving the encoding and character set onto their own rows. These changes let the design size be met on platforms whose fonts are larger. The per-page loop that checks for clipped controls stays as it is.